The simulated proc filesystem never frees a removed entry: every removed proc_dir_entry stays allocated until the VFS is destroyed. A module that creates and removes its entries again and again, as a driver does when it is bound and unbound repeatedly, makes the kernel grow without bound. That also means a module holding a stale entry pointer is never caught, which Linux would not allow. Removal also wakes pollers and answers their poll with POLLHUP, and Linux does not do that either. A removed entry should be freed once no open file refers to it, matching Linux's lifetime and poll behaviour.

Today detach_locked pushes every unlinked node onto graveyard_, so removed entries live as long as the VFS. The header comment presents this as a feature: a stale pointer "simply names nothing". The existing test StaleParentNamesNothingAfterRemoval depends on it by calling proc_create and remove_proc_entry on a parent that was already removed. Each entry also carries a "gone" wait queue, which rundown wakes so that pollers notice the removal. Later polls then report DEFAULT_POLLMASK | POLLHUP.

In Linux the proc_dir_entry is refcounted and freed once the last open file lets go of it. Removal wakes nobody, and a poller stays on whatever queues the driver's poll registered it on. I plan to drop the graveyard and let ownership run through the tree links and the open files, so the last holder frees the entry. I also plan to drop the gone queue and have poll on a removed entry return DEFAULT_POLLMASK without calling into the module. I could keep the graveyard and only stop waking pollers, but the growth under repeated bind and unbind would remain. It would also keep hiding module bugs.

To observe the freeing, proc_dir_entry gets a static live-entry counter that is bumped in its constructor and destructor. The stale-parent test has to go, because that use is now a bug in the module. A new test should cycle proc_mkdir, proc_create and two removals many times and check that the count returns to where it started. It should then hold a file open on "dev", remove the entry, and check that the count is unchanged while the file is open. A read on that file must give -EIO, and the count must drop by one after close. The rundown test's expected poll result loses POLLHUP. One side effect is that a poller left waiting after removal may never be woken, so unloading the module with such a waiter still queued should probably be warned about elsewhere.